The main form changes the puzzle's inner state by hand. It sets the move number, the last-move index and the move limit directly, writes block fields, and has to remember to rebuild the board key afterwards. The rules for a legal step or take-back are copied between replay and step-back. The search result is cleared in five separate places. Any slip leaves the board, the key and the move list out of step, and tests have to poke raw fields to set up a position. The puzzle should own its state and rules, and the form should only ask it and draw the result.

Right now the form treats the puzzle as a bag of fields. EnterPlayMode cuts the list by setting p.lastMove to p.moveNr - 1. resetBtnClick sets p.moveNr to 1 itself in replay. maxmoveUpDownMouseUp compares the control's position with p.moveNr and either takes it as p.maxMove or forces p.maxMove down to p.moveNr - 1 and writes that back. ReplayStep and StepBack each read a MoveRecord from p.movesList, check the block range, the direction and whether that direction (or its opposite) is open, then step the field in p.blockTable and call p.MakeKey. Forgetting MakeKey or the lastMove cut in any one of these paths would silently break the key or the list.

The cause is that the move-list invariants have no owner. A move number, a last move, a limit that must not fall below moves already made, and a key that must follow the blocks all belong to the puzzle, so I want the puzzle to keep them. The form then asks for an outcome. SetMoveLimit returns the limit that actually holds, and the up-down control simply shows it. TakeBack returns a record of what was made, and the form refuses when it says nothing was made. StepBack loses its own validity checks. It calls TakeBack with a rule saying whether the list is cut (play) or kept (replay), sets the "move N" message from the puzzle's move number, and hands the step to a shared slide routine for the animation and redraw. CutList replaces the hand-written lastMove assignment.

I could keep the fields public and just add helpers next to them, but then nothing stops the next handler from writing p.moveNr again. So the state goes behind accessors: moveNr(), counters(), maxMove() in tests, and ListFull() in the mouse handlers where "moveNr > maxMove" used to be spelled out. The same thinking applies to the control flags. Step mode moves into the control object. Clearing the search result probably folds into control.resetSearch, which ResetBoard will call in place of control.resetSearchTime, so the separate searchResult resets in the mode handlers can go. busy() becomes a form-level question rather than a flags method.

Edge cases to keep. A take-back at move 1 does nothing and sets no message. A recorded move whose block or direction is out of range, or whose reverse is closed on this board, must be refused rather than pushed through another block. In play a take-back drops the later moves, but in replay they stay. The limit can never drop below the moves made, and the puzzle probably also holds it within its minimum and maximum bounds. In replay mode the list survives ResetBoard, which now leaves moveNr at 1 by itself. That is why resetBtnClick and EnterReplayMode no longer touch it.

Other places have to follow. FinishDrag must let the puzzle decide the played move instead of stepping the field and calling MakeKey itself. The forward replay step that the form does today needs a home that checks the record the same way TakeBack does. The tests can no longer write movesList entries and moveNr directly, so the fixture needs a way to load a line and a position in one call. PlayKnownLine should use that with the solver's move list.

Tests should pin down several things. Setting a limit below the moves made snaps back to moveNr - 1, and the control shows that value. A take-back at the start changes nothing. A take-back in play shortens the list, while in replay it leaves the list whole. An invalid or blocked record is refused. The message reads "move N" after a take-back and is empty at move 1. The board key still matches the blocks after each kind of step.